The encrypt/decrypt commands and the accounts command each handle reading from -i and writing their output on their own. The copies have drifted. They open input and output in different orders, they attach the file name to an error in different ways, and they decide differently when to set up the Windows ANSI code-page fallback for input that is not UTF-8. I want every password-based command to refuse an unusable input or output the same way, before the password is asked. I want -i to behave identically everywhere, and accounts' -o to keep appearing whole or not at all.

Today CipherCommand::run() handles --encoding and the password source, then hands straight to each subclass's check_files(). ValuesCommand's version opens its output first, then the -i file, reporting with opened.subject = input_name_, and then the ANSI fallback. AccountsCommand sets up the fallback only in an else branch tied to its own encoding handling. It then opens input into input_.fd and emplaces a WholeOutput on output_path_. Each subclass also declares its own -i option and its own destructor closing the fd. I will move all of this into CipherCommand. A constructor flag, whole, decides whether -o is offered and whether the output is a WholeOutput on that path or a default one. A private open_files() opens the input, then the fallback, then the output, and then calls check_files(), which now defaults to exit_done. That way ValuesCommand needs no override, and accounts keeps only its header and encoding checks.

I could have put a shared helper next to check_files() and left the order to each command. That would let the order drift again, and it is the drift I want gone. When opening the input fails, input_fd_ must go back to standard_input so the base destructor does not close a bad descriptor. Accounts' remaining code still reads input_.fd, and that has to switch to input_fd_; it needs a look. The fallback is now opened for accounts even in the branch that skipped it, and I should check that this does no harm. Tests should pin down several things: a missing -i file gives exit_refused, names the file, and asks no password; an unwritable -o is refused the same way; encrypt and decrypt offer no -o; and non-UTF-8 input still decodes through the code page.